Windows the window manager has framed get nudged by the width of its frame border when they are kept on the work area. A window placed exactly at the work area's corner should stay where it is. Only a window whose frame really sticks off the work area should be moved, and only as far as its frame needs.

Today `KeepFrameOnWorkArea` polls on a timer until the toolkit reports a frame that differs from the client geometry. Each time it calls `WindowManagerFrameBorder`, which walks `xcb_query_tree` up to the ancestor sitting on the root window and reads that window's `border_width`. It grows the frame by that border on every side, checks the grown outline against `CornerOnWorkArea`, and moves the widget to the corner plus the border. Its premise is that the toolkit's frame geometry leaves the border out. I think that premise is probably wrong for how the toolkit reports `frameGeometry`, so the border is counted twice and a window flush at the corner is pushed inward. The walk also costs synchronous X round trips on the user-interface thread on every tick on which the frame differs from the client geometry.

I will not try to correct the border query. Instead I will trust `frameGeometry()` and pass its top-left and size straight to `CornerOnWorkArea`, moving the widget to the returned corner. That makes `WindowManagerFrameBorder`, its declaration, its definition, the header include in the caller and the comments about the border all dead, so they go. `WindowSystemGeometry` stays. Where the border was 0 or unknown, behaviour is unchanged. A test should pin down two things: a framed window whose frame top-left already lies on the work area is not moved, and a window whose title bar is off the screen ends up with its frame's top-left exactly at the corner the work area allows.